The summary page prints wrong on a CUPS queue that reports a high resolution. Its layout follows whatever resolution the printer reports, so at 1200 dpi everything comes out at half size: lines 6 points apart that run into each other, and rules only 3.75 inches long. The page should come out the same size on any queue. A job that fails while drawing should also leave no spool file behind, and the queue should keep printing afterwards. Print… (with a choice of printer) and Export as PDF… should place every text exactly where the quick print does.

Today the quick print opens a high-resolution QPrinter on the default printer and draws the layout in that printer's device units, counting from the corner of the printable area. The CUPS test follows the same reasoning. Its helper defaultPrinterPage derives points per unit from printer.resolution() and the corner from pageRect minus paperRect in device pixels, then checks that each text sits where the layout says in those units. That test passes at any resolution, so it cannot catch what a user sees. On a queue that reports 1200 dpi the whole page shrinks to half its size.

The fix I want is for every report job to run at a fixed 600 device units per inch, whatever the queue reports. The layout's numbers then always mean 1/600 inch. In the test I replace the helper with a constant, kPointsPerUnit = 72/600, and take the corner from pageLayout().paintRectPoints(), which is already in points. I don't keep a resolution-dependent conversion in the test, because that is exactly what hid the bug.

I also add a test that measures the printed PDF on its own terms, in points. It finds the label column from the word "Amount" and collects the words that start lines there, leaving out "_". It checks the expected first words, and checks that the first six lines stand 12 points apart, within 0.05. Then it checks that rules at 200, 600 and 2700 span 540 points, with one underscore's width as the tolerance.

Because overlapping lines are what a reader actually notices, I also render the page with pdftoppm at 144 dpi in grey. I then count the inked row bands in the label column, from the top of the first label to the bottom of the last. Each label line should be its own band. If pdftoppm is missing, the picture comes back null and the test fails, saying so.

For the failure case, the CUPS client library spools each job in TMPDIR. In main I point TMPDIR at a QTemporaryDir of the test's own, set before the CUPS_SERVER variable and before any printing. The abandon test then compares that directory's listing before and after each of two failing attempts. It still expects the "failed and was abandoned" message, an empty queue and no output file. Afterwards it prints a normal quick page and expects one more completed job, which shows the queue still works after an abandoned job. I still need to look at how printOnDefaultPrinter abandons the job, to be sure the spool file is really removed.

Print… and Export as PDF… go through a dialog hook, ReportDialogs, installed with setReportDialogs, so the test can answer in place of a user. The test's AnsweredDialogs drives the real dialog from makePrintDialog: it selects the queue in the "printers" combo box and clicks Ok. For export, it returns a chosen path. TForm1 gains PrintDialog1 and ExportPdf1, which fill the summary before any dialog opens. The test compares both outputs word for word with the quick print, position to 0.01 point, and expects no error boxes. The other tests that count from the corner switch to the fixed constant.